Ctrl+clicking a Texture'...' or Font'...' reference in the script editor does nothing useful today. It should bring up the main game font browser for the current game and select the referenced resource, so users can jump from code straight to the asset. An empty reference should do nothing.

The tools controller already has EnsureGameFontBrowserForm, which creates or reuses the main browser, and TryGetGameContext, which gives the root directory, package names and game ini. What is missing is a handler for the editor's resource navigation. The editor's Ctrl+click reports a TQNResourceNavigationKind and a reference string, so I declare the handler in the header, include QNSynEditNavigation.h there for the enum, and route it to the browser. qnrnkFont goes to ShowFont, and anything else goes to ShowTexture. I reuse the same context lookup other tools use rather than having the editor work out paths itself.

A reference that is empty or only whitespace returns early. So does a failed context lookup, and in that case no browser is created. The browser is expected to select the resource once its scan has it, and that timing probably belongs to ShowFont and ShowTexture. Tests should check that a font reference reaches ShowFont, a texture reference reaches ShowTexture, and a blank reference opens nothing. The fixture now waits on the indexing-done report, not on a polling loop.